At switch-on, Lendmode records each disabled application in the reopen list only just before quitting it. A process killed between quits may therefore lose track of applications that are still to be quit. All running disabled applications should be recorded before any is quit. The switch-on path should store this record together with its other restore data in a single change, not in separate writes.

Today, at switch-on, applySet walks set 0's ticked records. For each application it asks whether it runs, appends it to "LM009", and only then quits it. So the list grows one write per application, and the first quit happens with only that first name stored. The switch-on completion also stores an empty reopen list in its one-change record, and applySet then rewrites the key repeatedly. I'll factor the running check into a helper that collects the running ticked names, each only once. The completion calls it before its single setObjects and passes the list into applySet, so no second write happens there. When applySet is called on its own, as from applayToSystem, it records the whole list once. If that write fails, it reports everything as notQuit and quits nothing.

Switch-off keeps the reopen logic. It should skip duplicates, so a name appearing in two records is relaunched only once. Because "is running" questions now run before the record is stored, the test helper systemUntouched has to tolerate those read-only scripts. The tests should pin down three things. Both names are already recorded at the first quit. The reopen key is written once in the direct path. The switch-on phase makes exactly two store changes, with the definition sets written once.